The first time the Settings window opens, it is not centred on the screen. It ends up slightly off-centre because its title bar and borders are not counted. It should open centred, just as it does on later openings, once the window has been shown.

In presentSettings I take the settings window's frameGeometry, move it to the centre of the screen's available geometry, and move the window to its top-left. For a window that has never been shown, the window manager has not yet given it decorations. So frameGeometry is the same as the client geometry, and centring it ignores the title bar and borders. On later openings the frame is real, so only the first placement is wrong.

I don't want to guess fixed margins, since they differ by platform and theme. Instead I borrow the decoration margins from the workspace window, which is already visible. Its geometry and frameGeometry differ by exactly those margins. I apply that difference to the settings window's geometry, but only when the settings window is hidden and a visible workspace window exists. Otherwise I keep the current behaviour. This assumes both windows get the same decorations, which is probably true for ordinary top-level windows. A test should check that the first opening, with a visible workspace, centres the frame the same way a later opening does.